The checksum module offers only the reflected IEEE CRC-32 (the zip/gzip/zlib form) and Adler-32. bzip2 checks each block and the whole stream with the same polynomial fed most significant bit first and without reflection ("CRC-32/BZIP2"). No existing routine computes that, so a bzip2 decoder has nothing to verify its output against. I want an incremental, running-form checksum for this variant that works like the existing CRC: start at 0 and feed the data in pieces of any size. It should be fast enough for bulk decompression and match the bit-by-bit definition exactly.

Today the file builds reflected slicing tables, kCrc, at compile time from the reflected polynomial. crc32Update dispatches to a carry-less-multiply path where one is compiled in, and otherwise falls back to crcTable. All of that shifts right and takes input bytes into the low bits. bzip2's check shifts left with 0x04C11DB7 and takes each byte into the top eight bits. None of the existing tables can be reused for it, because every entry is bit-reversed relative to what the unreflected step needs.

I'll add a second constexpr table set in the same style. Table 0 is the plain byte step for i << 24. Each table k is derived from table k−1 by pushing its entry through one more zero byte: shift left 8, then xor with table 0 indexed by the top byte. That gives slicing-by-8, mirroring the reflected path. Each step xors the running CRC with the next four bytes read big-endian. The top four bytes of that result index tables 7 to 4, and the following four raw bytes index tables 3 to 0. Any tail shorter than eight bytes goes through the classic byte step. A static_assert that kCrcMsb[0][1] equals the polynomial pins the table's orientation, much as the reflected table checks 0x77073096.

I'm not writing a carry-less-multiply folding variant for this yet. bzip2 decoding is dominated by the Burrows–Wheeler inversion, and a portable table is enough. The pre- and post-inversion wrapping, ~crc in and ~c out, matches crc32Update, so callers use the same running form: start at 0 and pass the previous result back in. That means the empty input returns 0, and split feeding composes exactly.

The header needs a declaration, with a comment naming the variant and its start value. The test helpers need a bitwise reference that shifts left bit by bit. The tests should pin the catalogue check value, 0xFC891918 for "123456789", and 0 for empty input. They should also check agreement with the bitwise form over every offset and length under 300; that covers the eight-byte boundary, the tail, and unaligned starts. Finally they should check that chunked feeding at awkward split sizes gives the same result as one-shot feeding.